The hand-written tools.md under the docs folder can fall behind: a new rukotool command can ship with no section describing it, and nothing notices. I want `doc --check` and `doc --write` to report any rukotool command missing its "### rukotool NAME" heading there, and count it as stale.

Today Doc handles --write and --check by walking Pages(args[1]), comparing each page's Current text with what the tables give and counting the stale ones. That covers the generated pages only. tools.md is written by hand, so there is nothing to regenerate, but I can still check coverage. ToolCommands() already lists every command with its name. So I read DOCS/tools.md with ReadHostFile and, for each command, look for a line that is exactly "### rukotool NAME". I match with a newline on both sides so that one command name being a prefix of another cannot count as a hit. A heading on the file's very first line would be missed, which is fine for a document that has a title above.

Each miss goes to stderr and adds to stale, so --check fails on it. --write cannot fix hand-written text, so it only reports. I still need to look at what ReadHostFile does when the file is absent and what Doc does with a nonzero stale under --write. Tests should cover a missing section, a prefix name, and a complete tools.md.